TCanvas::BeginScene hand-writes its unlock-on-failure path with try/catch and a separate early-return unlock. The same pattern is repeated in several places, and it is easy to miss one exit. The canvas lock should be released on every failed begin, whether it returns false or throws, and kept only on success.

Today BeginScene takes the canvas lock, then runs a try block. If FBeginSceneCount is 0 it calls DoBeginScene. A false answer unlocks and returns false, and any exception is caught, unlocks and rethrows. So there are two separate release paths for one rule. I'm putting a Finally guard from framework/rtl/Finally.h straight after Lock(), so every exit from that point unlocks. Once the count is incremented I call Dismiss and the lock stays held until EndScene. I'm not using a plain lock_guard or a hand-written RAII struct. The lock has to outlive the function on success, and the same guard-with-Dismiss idiom is replacing try/catch in the 3D context, the form creation and the monitor code, so the codebase should use one form.

Nothing changes when the scene is nested. With the count above 0, DoBeginScene is skipped and the guard is dismissed after the increment. A test should check three things. A DoBeginScene that returns false leaves the mutex free, so TryLock succeeds. A throwing DoBeginScene does the same and leaves FBeginSceneCount at 0. A successful begin keeps the lock held until EndScene.